The music benchmark source does not follow the project's formatting style. Some statements run past the line length the other sources keep to. One short `if` body sits on its own line where the style keeps it on one line. Long `printf` calls with split string literals wrap in an uneven way. The bench window header is out of order in the include block. This makes diffs noisy and a format check fail. Bring the file in line with the project style, as sibling benchmarks and tests are being brought in line, without changing what it measures or prints.

This is the benchmark that measures decoding CPU against mpg123, playback load through PulseAudio, the 2-hour file, a 10,000-file folder in the panel, and ducking heard in the monitor. Its logic is fine. The problem is layout.

The include block lists `bench_window.h` after the `ui/music/...` headers instead of in sorted order. The `childCpu` assignment in `run` is split as a two-line `if` even though it fits on one line. Several `std::printf` calls are laid out in ways the formatter would not produce. The PulseAudio line and the folder-listing line are too long as written. The calls whose format string is two adjacent literals are aligned under the opening parenthesis, which pushes the literals far right. Files that share this style are getting the same treatment, so this one should match them.

The cause is most likely that the file was written or edited without running the formatter. I will not adjust lines by hand. I will run the project's clang-format configuration over the file and accept its output. That gives the layout the format check expects, and the sibling files stay consistent with it.

The configuration probably allows short `if` statements on one line, sorts includes within a block, and has a column limit near 120. I should confirm that against the actual config file rather than assume it. Where a call's format string is two adjacent literals, the formatter breaks right after the opening parenthesis and indents the arguments one level. That is what happens to the multi-literal `printf` calls here.

The main risk is meaning, so I need to check a few things.

- **String literals.** Adjacent literals must stay adjacent and keep their exact text, including the trailing spaces before each split. That way the concatenated format strings, such as the ducking line and the 2-hour-file line, stay identical.
- **Include order.** Moving `bench_window.h` up between `audio/audio_engine.h` and `music/music_decoder.h` is purely alphabetical. It only matters if some header depends on being included after another. I will compile to make sure nothing relied on that order.
- **Code that must not change.** The rusage arithmetic, the `WIFEXITED`/`WEXITSTATUS` check, and every `printf` argument must be untouched.
- **Blank lines and comments.** The numbered section comments should stay where they are.

The same pass belongs on the neighbouring files. These include the speech export bench, the recorder sound test (where `../ui/window_rig.h` sorts to the top of its block), the date format dialog, the meminfo test, the charset encoder, and the find/replace bench. That way the whole tree passes the check at once and there are no partially formatted files left behind.

For verification, the build must succeed. The benchmark's printed lines should read the same before and after, since no format string or argument changes. Running clang-format in dry-run or check mode over the file should then report nothing. That check is the test that pins this down, and it is worth keeping in CI so the drift does not come back.